The dev server's demo data gives every person and tenant the same generated initial-letter picture, so the client's handling of uploaded avatars and logos, whether raster, vector or missing, can't be exercised locally. Seeded demo users and the first demo tenant should carry a mix of picture kinds. Databases kept from earlier runs should gain them too.

Right now DemoSeed::run creates the people, rooms and unread counts and then logs that demo data is seeded. Nothing records whether a user or tenant has a picture. The user and tenant stores now keep an avatar or logo kind, either "png", "svg" or empty, and the asset routes serve both formats. So the seed only has to set those kinds. I add a separate addPictures step that walks demoPeople in order and gives alice through frank png, svg, none, svg, png, none. That covers every case the client must render. It also gives the "velmio" tenant an svg logo and leaves the second tenant without one so it falls back to the building mark. The avatar list is indexed by position, so it has to stay at least as long as demoPeople.

I keep it apart from run instead of inlining it because DevServer::start skips seeding when the demo data is already present. That store would never get pictures. Making the step callable on its own lets start run it inside the same transaction for existing databases. Calling it repeatedly is harmless, since it only sets the kind. A test should check that the avatar and logo values are right after a fresh seed and after a second start.